The socket class works only with IPv4. DnsLookup recognises dotted addresses and otherwise treats the text as a name. AddressLookup accepts only dotted text. The remote address, the socket it opens and the local bind are all fixed to AF_INET. So a user cannot connect to an IPv6 literal such as "::1" or "[::1]", or to a host that resolves only to IPv6. We want IPv6 literals, with or without brackets, handled the same way dotted addresses are: the result appears immediately and without brackets. We also want connect, bind and reverse lookup to work in whichever family the address has.

Today the remote address `sin_` is a plain `sockaddr_in`, and `numericresult_` is an `in_addr`. `resolveall` fills `sin_.sin_addr` from either `numericresult_` or `wsocketresolvehost`, and then forces `sin_family = AF_INET`. `openhandle` calls `::socket(AF_INET, ...)`. `BindLocal` binds `INADDR_ANY` in a `sockaddr_in`. In `DnsLookup`, only `plaindotted` and `dottedaddress` count as numeric. An IPv6 literal therefore falls through to a real name lookup, which is wrong for "[::1]". `AddressLookup` rejects anything that is not dotted.

The root cause is that the address type itself is IPv4-only. I plan to hold the address in a union-like `TSocketAddress` with `v4`, `v6` and `sa` views. The family then travels with the address, and the socket, bind and connect calls read it from `sin_.sa.sa_family`. That type probably belongs in SocketResolve.h, so the header needs that include. A second IPv6-only member alongside `sin_` would also work, but every call site would then have to pick between them. Family-neutral helpers such as `addressport`, `setaddressport` and `addresslength` are simpler. `numericresult_` changes in the same way, so a numeric IPv6 result skips the lookup too.

The ordering in `resolveall` is subtle. The port is resolved first and written into `sin_`. Assigning the whole address afterwards would wipe that port out, so I save it with `addressport` and restore it after the assignment. Also, the constructor and `ResetDefaults` must still start with `v4.sin_family = AF_INET`, so that an untouched socket behaves as it does now.

There are several edge cases. `BindLocal` must bind the any-address of the remote address's family, because an AF_INET6 socket cannot bind a `sockaddr_in`. The broadcast check in `Connect` should apply only when the family is AF_INET, since reading `s_addr` from an IPv6 address is meaningless. `getsockname` into the union works for either family, because the length is the size of the union. `AddressLookup` keeps its existing error path: an empty or unparsable address still reports "DNS lookup: invalid host name." and then fires `OnDnsLookupDone(10022)`. The header comments on `DnsResult`, `DnsLookup` and `PeerAddress` need updating to say that IPv6 text, without brackets, is a valid result. `PeerAddress` and `connectfromwindow` probably need a family-aware formatter and signature as well. I still need to check that.

Tests should cover several cases:
- `DnsLookup("::1")` and `DnsLookup("[::1]")` both fire `OnDnsLookupDone(0)` synchronously, with `DnsResult` equal to "::1".
- A long-form IPv6 literal comes back in its short text.
- A TCP connect to a listener on "::1" succeeds, with an explicit local port.
- `PeerAddress` reports the IPv6 text.
- `LocalPortText` is correct after an IPv6 bind.
- Existing IPv4 behaviour is unchanged, including UDP broadcast.
- `AddressLookup` accepts an IPv6 literal and still rejects garbage with 10022.